The project now has two translation helpers that share the name Tr: one in the framework that returns a QString, and one in the engine-side text layer that returns a std::string. At a call site you cannot tell which string type you get back, and moving the std::string helper and its friends into the text namespace makes the clash easier to hit. The Qt-facing helper needs its own clearly different name, used the same way everywhere, including the command-line parser's error and usage messages. Every message text must stay exactly as it is so the existing translations still match.

In the command-line parser inside namespace framework, every user-facing message goes through an unqualified Tr that returns a QString. That covers the "empty file name" and "unknown option '%1'" errors in FirstMistake, the chain of errors in ParseCommandLine ("--user-base takes no value", "--base given twice", and the rest), and the multi-line usage text in CommandLineUsage. The same file also calls text::EscapedName. The std::string translation helpers are moving from table into text, so a text::Tr will sit beside framework::Tr. One name with two return types is a trap for readers, and it may confuse lookup at call sites that mix Qt and engine text.

I rename the Qt one to QTr and keep text::Tr for std::string. The Q prefix says what comes back, the way Qt's own types do. The other choice would be to rename the std::string helper, but that one is used across the engine and its catalogue code, so the Qt side is the smaller and more natural one to mark. A using-declaration or fully qualified calls would not solve anything: the two functions would still share a name. In this file the work is mechanical. Each Tr becomes QTr, and the continuation lines of the usage string get one more space so they still line up under the opening quote. The literal texts must stay byte for byte the same, because they are the catalogue keys. The "Translators:" comment before the usage text has to stay directly above the call so it still gets attached.

The rest of the rename reaches other places. The application's Open prompt, the Untitled default title, the print failure box, the toolbar title, the view's Play button and hint status line, the accessibility names, main's description and no-display message, and the base-folder error in the shell all switch to QTr. Engine-side calls such as the game-over text, TrN, Fill and TrNoop move to text::. Whatever extracts strings for the catalogues probably keys on the function names, so its keyword list probably needs QTr added, and I still need to check that. Otherwise the new calls drop out of the template without anyone noticing.

A test should pin down that the messages users see do not change: for each bad command line, ParseCommandLine's error text matches the translated string it matched before, and CommandLineUsage still fills %1 and %2 the same way. The existing dialog test, which compares window titles against the translated names, should use QTr and keep passing in every language.